The Today view does more work than it needs to. When it opens, it refreshes more often than necessary. Every later refresh restyles the grid header and the memo box, even when the colours have not changed. This makes opening and navigating the view heavier than it should be. The view should open with a single refresh and only restyle when the colours actually change. The selected task's attach button, attachment menu and memo must keep showing the right content.

In the constructor I call m_picker->setDate(m_shown) and then refreshDailyView() directly. connectGrid() and the rest of the wiring run before that. If the picker's date-change signal is connected to a refresh, which it probably is, then setting the date already triggers one refresh and my explicit call adds a second. I'll wrap the setDate call in a QSignalBlocker on m_picker, scoped tightly around that one call. That keeps the explicit refreshDailyView() as the only initial refresh, and later user date changes still signal normally. I prefer this to dropping the explicit call, because I don't want the first paint to depend on whether the date actually differs from the picker's default.

applyColours runs on every refresh. It unconditionally calls setStyleSheet on the horizontal header and on m_memo. Setting a sheet restyles the whole widget, even when the string is identical. So I'll compare against styleSheet() first and only set it when the text differs. A small local lambda applied to both widgets keeps it readable. The palette work and viewport()->update() stay as they are. The edge cases are a real colour change from settings (applySettings still reaches applyColours, and the new string differs, so the sheet is applied) and the first call, where the sheet starts empty.

A test should insert a task with neither, a search key only, or an attachment only, and then refresh. It should check three things: the SpeedButtonAllegatoToday enabled state, the first PopupMenuAllegatoToday caption (the file name only, e.g. plan.txt), and that DBMemoToday shows the task note.